In FreeDict dictionaries some headwords end in punctuation that the index key leaves out. Examples are a quoted title such as "'Der Wanderer über dem Nebelmeer'" and a phrase such as "Ja, wenn …". When the entry's spelled headword is recovered from the first definition line, it is cut off where the key's letters run out. The closing quote or ellipsis is lost, so the headword shows as "'Der Wald" instead of "'Der Wald'". The headword should keep those trailing marks when they really belong to it, meaning the pronunciation, the word class or the end of the line comes right after them. Entries where real words follow should stay as they are.

Right now `dictdSpelledHeadword` handles non-gcide shapes by taking `spelledPrefix(word, …)` of the first line and returning it as it is. That prefix ends at the last character the key accounts for. Marks after it that the key omits are dropped, such as a closing quote, "…" or "!". For FreeDict this is the wrong boundary. Its first line is the headword followed by " /pronunciation/", " <class>" or " [note]", so the text up to that point is the real spelling.

I'll extend the prefix only for `DictdShape::FreeDict`, because other shapes put different things after the word. Starting at the end of `spelled`, I take runs of characters that are neither spaces nor word characters, each run optionally after one space. I stop at a word character or at any of / < [ ( { \ and comma. Those begin the pronunciation or class, or a new clause, and must not be swallowed. The extension counts only if what follows is the end of the line or " /", " <" or " [". Otherwise I return `spelled` unchanged. This guard matters because a line like "So! Ja /s/" would otherwise become "So!", even though "Ja" shows the "!" is inside a longer phrase, not a closing mark of the headword. Checking what follows also avoids having to list every quote or ellipsis character.

One more thing has to change. The first line's UTF-16 text is now needed twice, so I convert it once into a local `line`. The foldoc loop over the following lines already uses a variable named `line`, so I'll rename it to `other` to avoid shadowing. Tests should cover three cases. A quoted headword with " /d/" after it keeps its closing quote. "Ja, wenn … /j/" gains the ellipsis after the space. "So! Ja /s/" stays "So". The existing FreeDict, gcide and foldoc cases should still pass.